The backend keeps open scanner handles in a fixed-size table, but nothing checks what happens when that table is full. An open past the limit should be refused cleanly with SANE_STATUS_NO_MEM, leaving the caller's handle as null, and closing any handle should free a slot so the next open succeeds. A frontend that opens many devices must not get a bogus or aliased handle.

The entry-point tests already cover calls on handles that are not open and closing while another thread cancels, but none fill the handle table. I want a test in the EntryPoints fixture that opens handles through the ScanHandle helper until one is no longer listed, keeping them in a vector of unique_ptr so they close on scope exit. The number held should equal OPEN_HANDLE_CAPACITY exactly. If it is lower, handles from earlier tests were probably leaked, and the message should say so rather than fail obscurely further down.

With the table full I install a fresh scripted::Transport in g_transport and call sane_ScanLib_open on a device name. It must return NO_MEM and leave h null, so a frontend can't use a half-made handle. Then I drop one held handle and open again. That has to succeed, IsOpenHandle must accept the result, and I close it. This pins down both the refusal and that a freed slot really is reused. If open does not yet check the bound, the open code in the backend still needs a look.